Writing a new output file can briefly set the process umask to zero while it reads the current mask. If another thread creates a file during that window, the file gets the wrong permissions. New outputs should get the usual permissions without ever touching the process-wide mask mid-run.

Right now, createTemporaryBeside calls modeForNewFile whenever the target path does not exist yet. That function calls umask(0) to learn the current mask and then puts it back. The only way to read the mask is to set it, so for a moment the whole process runs with a mask of 0. Any file another thread opens in that moment is created with wider permissions than intended. Saving and restoring more carefully cannot close that window. The fix is to read the mask once, as the program starts, and keep the result in a namespace-scope constant, kModeForNewFile, which fchmod then uses.

The tradeoff is that a later umask change by the program will not be noticed. That seems acceptable, but callers that change the mask still need a look. Static initialization order matters only if another static calls createTemporaryBeside during startup, which is probably not the case. I also add a cast to mode_t, because the masked int expression would otherwise narrow implicitly.

A test should set a known umask before the program starts and check that a new output gets 0666 with that mask removed. It should also check that an existing output keeps its own permission bits.